Several test sources have lines longer than the column limit used elsewhere in the project, and that makes them hard to read in side-by-side review and narrow editors. Rewrap them to fit the limit without changing what any test checks.

In the console key tests, two lines run past the column limit. One is the EXPECT_EQ that compares read_key, driven by a lambda over typing.next, with c.key. The other is the one-line for loop that checks is_pause_key against c.ends_pause. The same kind of overlong line shows up in the terminal, store, record and GUI test files. The likely cause is that these files were never rerun through the formatter after the limit was tightened. The remedy is to wrap each line where the formatter would: in the key tests, after the first argument, or before the loop body.

No behaviour should change. The arguments, the streamed `<< c.name` messages and the loop bodies all stay the same, so there is nothing new for a test to pin down. The whole suite should still build and pass unchanged. A formatter check in CI would keep this from creeping back.